The statement log keeps a separate copy of the text each time the same query is recorded. Queries that are opened over and over fill it with duplicate copies of identical strings. Repeated identical statements should share one copy of their text, while statements carrying a password stay masked every time.

Today, Record drops the oldest entry once the log reaches kMaxEntries. It masks the password in any statement containing "IDENTIFIED BY" and otherwise pushes the caller's QString. When callers rebuild the same SQL text on each open, every entry probably holds its own buffer, even though the text matches the previous one. I plan to keep a function-level static holding the last plain statement recorded. When the incoming text equals it, I push that stored string instead, so the entries share one implicitly shared buffer. This avoids adding a general interning table.

The edge case that matters is the password path. If the static held a statement that needed masking, a second identical call would push the unmasked text. So that path must reset the static to a null QString. The isNull check keeps the very first call, and any call after a masked one, from matching.

The eviction at kMaxEntries still runs first, so the log stays bounded. Because the static is shared, I still need to check whether Record is ever called from more than one thread.

A test should record the same statement several times and check that every entry holds that text. It should also record a "SET ROLE … IDENTIFIED BY" statement twice in a row and check that both entries are masked.